Reading a server snapshot file trusts whatever numbers it holds for window and pane indexes. A value like 1e300, -1e19, 18446744073709551615 or 1.5 is handed to nlohmann's conversion, which can produce a made-up index or behave undefinedly. Snapshot files come from outside, so an index that isn't a whole number within int64 should make loading fail with an error instead of yielding a bogus value.

Right now `required` and `optional` in the snapshot reader just call `get<T>()` on the JSON value. For an int64 field, nlohmann will happily convert a float such as 1e300 or 1.5, or an unsigned value above INT64_MAX. An out-of-range float is undefined behaviour, and the others silently truncate or wrap. JSON numbers are doubles to most writers, so I can't assume the file holds clean integers. I'll route both helpers through a single `read<T>` that, for `std::int64_t`, accepts only a signed integer value, or an unsigned one that is ≤ INT64_MAX. Anything else throws `std::invalid_argument` with the dumped value. Every other type keeps plain `get<T>`. Doing it in the shared helpers means I don't have to patch each index field one by one, and the `if constexpr` keeps the other types untouched.

Floats that happen to be whole, like 3.0, will now be rejected too. I accept that, because indexes should be written as integers. The timestamp side (the `taken` double) is handled separately, where `fromEpochSeconds` clamps NaN and out-of-range values. Tests should add the four bad indexes (1e300, -1e19, 2^64-1, 1.5) to the documents that must throw.